Every API controller that acts for the current identity rebuilds its own account-server client and tracker router from the identity row on each request. The message listing, file uploads and the contacts' profile loading each repeat the same construction with slightly different code. I want one account per identity that all controllers share: its row, its client and its router, built once and handed out as needed. Controllers should answer exactly as before: 422 with no identity set, the shared 500 on a failed read or an unbuildable client. The tracker setting should be read once, at start-up.

Today the shared controller header is a grab bag. It declares the plain-text and `{"error": false}` views, the two identity messages, the tracker configuration, two `NewRouter` overloads, `CurrentIdentityOrError` over a `models::Store`, `DAPClientFromID`, a `CurrentDAPClient` that returns a `dap::Client` by value, `constructManager`, and `TableNamed`. Each caller builds what it needs from those pieces. The messages controller has a local `Manager` that calls `NewRouter(client.Key)` and wraps a fresh client in a `shared_ptr`. The upload controller calls `CurrentIdentityOrError`, then `DAPClientFromID`, then `NewRouter` again for recipient lookups. Nothing ties those objects to the identity, so every request pays for a new client and a new router.

The root of it is that the identity row is the only shared thing. The client and router derived from it are rebuilt every time. I'll introduce an account object per identity, reached through a collection the controllers hold. It carries the `Row` and lazily gives out `Client()` and `Router()` as shared pointers. That collection takes the place of `models::Store&` in these helpers. `CurrentIdentityOrError` now yields an `Account`. `CurrentDAPClient` yields a `shared_ptr<const dap::Client>`, so callers share one client instead of copying it. `createContactsProfileRetriever` takes the accounts too.

The code suggests another route: keep `NewRouter` and `DAPClientFromID` public and add a cache beside them. That would leave two ways to get a client, and callers would drift back to building their own. So `NewRouter`, `DAPClientFromID` and the account-building parts move out of this header and behind the account. The generic answers (`Text`, `NoError`, and probably a `Fail500` that logs and returns the shared 500) go to their own header. This header then adapts the account, its client and its contacts' profile retriever to `ViewOr`, beside the tracker configuration. `kNoManager`, `TableNamed` and `constructManager` are still used elsewhere, so they probably live in the new account header now. I need to check that every include still resolves.

The answers must stay the same. No current identity set still gives 422, and a failed read still gives the shared 500. A fingerprint that no row matches still produces a row with empty fields, not an error. I'm keeping that documented on `CurrentIdentityOrError` so nobody "fixes" it silently. When the client can't be built, `CurrentDAPClient` must still log "Error getting DAPClientFromID" before the 500. A separate question is what happens when the current identity changes. The account for the new fingerprint must be a different object, or it would reuse the old client. I want to confirm the accounts collection keys on the fingerprint.

Several other places need updating. The messages controller drops its local `Manager` and calls `constructManager(*Accounts, ...)`. The upload controller switches to `Accounts->Current`, `account->Client()` and `account->Router()`. It reads aliases from `account->Row` and calls `PublishDataMessage` through the pointer. `RealtimeHandler` has to pass its accounts when it builds an `UploadController`. The address book and other controllers that used the old signatures need the same treatment. They can also fold their log-then-`Error500` pairs into the single helper while I'm there. `ConfiguredTracker` stays here, and its comment now says it is read once at start-up, which I should confirm in the implementation.

Tests should cover these cases. Two calls to `CurrentDAPClient` for the same identity return the same client pointer. Switching the current identity gives a different one. The 422, read-failure 500 and unbuildable-client 500 answers and their log text stay as they were. An unmatched fingerprint still yields an empty row. An upload to recipients given only by fingerprint still resolves their keys through the account's router.